When a browser hands over a fresh link for a file that already sits half-downloaded in the list, often because the old link expired or moved, the handover starts a brand-new download as if nothing existed. The partial file stays stranded and its progress is wasted. I want the handover to notice that this file is waiting unfinished and ask the user whether to go on with it from the new address. If the user declines, the link should be taken as a normal new download. The browser must still get its answer promptly, without waiting on the question.

Today `runChecks` runs the scheme, host, extension, monitoring and limit checks on a handed-over URL and then calls `take(url, session)`. That queues a new job under `defaultPath`. Nothing links the incoming URL to rows already in `lstMain_`, so a new link for a file we have partly fetched becomes a second download, probably to a renamed or overwritten path. `DownloadWindows` is gaining a `ChangeAddress(row, url)` that keeps the row's save path and resumes when the file exists. The intake side just has to find the right row and ask.

To find the row I compare file names. `SavePaths::fileNameFor(url, session)` gives the name the new link would save under, and I compare that with `QFileInfo(savePath).fileName()` for each row. Several rows are not candidates. A row with the very same URL is a re-add, not a changed address. A row at "100%" is finished. A row whose save path is not absolute, or whose file does not exist, has nothing to resume. A row that is running in any of the `DownloadWindows::kSlots` windows is busy, so I skip it when some slot's `listRow()` is that row and the job `isRunning()`. The first row that passes is the one I offer. I only do this for `Source::HandedOver`. A typed URL is a deliberate choice by the user, and the main window gets its own "Change Address..." entry for that case.

The question is modal, and a handover usually comes from a sender that waits for a reply. Asking inline would hold the browser up. So `runChecks` returns true right away and defers the prompt with `QTimer::singleShot(0, this, …)`. The lambda captures the row, the URL and the session by value, because the caller's references will be gone by then. By the time the prompt runs, the row may have been removed, so `offerNewAddress` looks its number up again with `numberOf`. Only when that is positive and the answer is Yes does it call `ChangeAddress`. In every other case it falls back to `take(url, session)`, so a handover is never silently dropped.

While working in this class I also move the session state off `KevaContext`. The site-download flag and the "first URL this session" flag now live in an `IntakeSession` that is passed to the constructor. `applyCaptions` and the start-page check read `session_.siteDownloadRunning()`. `take` gets its `first` flag from `session_.takeFirstUrl()`, which probably reports and clears the first-URL state in one step, replacing the separate read-and-set on `UrlAddedThisSession`. The main window's `Load` now calls `session_.startOver()` instead. The last save path is read from `context_.dialogSettings.lastSavePath`, and error and question titles use `kProgramTitle`.

Other code has to follow. Whoever builds `AddUrlState` and `MainWindowState` must own an `IntakeSession` and pass the same instance to both, and that wiring still needs a look. The caption table gets "Change Address...", and the language files need entries 11152 and 11153. The test fixture gains an `IntakeSession` member, and the `accepted` expectation becomes "a later URL is no longer the session's first" instead of checking a context field.

Tests should cover several cases. A handed-over URL whose file name matches an unfinished row, with a different URL and an existing absolute path, triggers the question only after the event loop turns. Yes calls `ChangeAddress` on that row and adds no new row. No falls through to a normal take. A typed URL, a finished row, a missing file, a relative path and a running row all skip the question. Removing the row before the deferred prompt runs still ends in a normal take.